Some sources define file-local helpers with generic names: widthTwips/heightTwips here, and elsewhere designWidth, traitsOf, bufferLimit and designDesktop. When several source files are compiled together in one translation unit, these names probably clash. The sources should build that way, with no change in behaviour.

In the Preferences form, the dialog's size in twips sits in an anonymous namespace inside krv as widthTwips and heightTwips. Form_Load passes them to main_.sizeDialog. An anonymous namespace only keeps a name private to its translation unit. If files are merged, for example in a unity build, every anonymous namespace in krv becomes one, and any other file that uses the same name probably gives a redefinition error. The other generic names, such as designWidth in ECET, bufferLimit in the RF link test and traitsOf in MivraV2, run the same risk.

I could keep these files out of the merged build, or wrap each file's helpers in a named namespace. Giving each helper a prefix from its own file is smaller and leaves every call site plain, so I rename widthTwips and heightTwips after the Preferences dialog. The values 4800 and 2700 stay as they are, and so does the sizeDialog call apart from its arguments. ECET, MivraV2, the RF link test and the placement test get the same treatment. The check is that a merged build compiles and that the dialog and window sizes do not change.